The amplifier report's curves are plotted on an interpolated frequency grid, and nothing says which points are the file's own data frequencies. Readers can't tell measured points from interpolation. The view should flag, for each grid point, whether it is one of the data frequencies, so the plot can mark them.

AmplifierViewOf fills the view from outcome.whole, one entry per grid point. It takes frequencyGhz from p.frequencyHz, clamps the return losses, and replaces a non-finite GT and a missing NF with kNone. It never looks at outcome.data.frequenciesHz, so the view has no way to tell a measured frequency from a grid point. I want a measured vector that runs parallel to frequencyGhz. Each entry is true when the point's frequency matches some entry of outcome.data.frequenciesHz. A grid point built from a data frequency may not compare exactly equal after arithmetic, so I'm matching within a relative tolerance of 1e-9 times the data frequency rather than using ==. For every grid point I'll scan the data list with std::ranges::any_of. That needs the algorithm header. The lists are small, so the quadratic cost is fine.

The view struct probably needs a new measured field, and the renderer needs to draw the markers; both still need a look. The test should check that measured has the same length as frequencyGhz. It should also check that exactly the file's seven data points are marked, that the fourth marked point is 4.0 GHz, and that a nearby interpolated point such as 3.901 GHz stays unmarked.